The Qt sources don't follow one layout. Access specifiers sit flush with the class brace, and some statements and signatures run past a sensible line width, which makes diffs and side-by-side reading awkward. The goal is one consistent style: indented access labels and wrapped long lines, with no change in behaviour.

Here, the TLoadingBar helper puts public and private at column zero. FromFileName is a one-line body crammed onto the signature line. In Tmainform::ImportFile, the call to SelectImportBlocks with its early return is one long line. The sibling dialogs (Timportfileform, Tcomparefileform, TOpenZipFileForm) have the same habits: unindented public, protected and private labels, long parameter lists, and over-wide lines for connect calls and loop statements. Rather than fix lines by hand, I'll apply a formatter-style rule across all of them. That rule is a two-space indent for access specifiers, a narrower column limit with arguments aligned under the open paren, and short function bodies outside class definitions kept off the signature line.

This is whitespace and line breaks only, so tokens stay identical. The one thing to check is that wrapping the if with return onto its own line keeps return as the if's body. The existing build and tests should pass unchanged. No new test is needed beyond confirming a clean compile.